The converter simulator accepts any 33-byte frame with a good checksum and answers it as its reply mode says. That includes frames the configuration dialog could never produce, such as a rate code off its lists or a reserved bit set. So a dialog bug that emits such a frame goes unnoticed in the log and in tests. The simulator should flag these frames in its log line. It should also offer a "strict" reply mode that acknowledges good frames but refuses the impossible ones.

A second problem: stray bytes with nothing after them are never reported as discarded until more bytes arrive. They should be reported once the frame gap has passed.

Today takeBytes does two jobs. It checks whether the buffered partial bytes have gone stale, meaning more than kFrameGap since m_lastByte, and it appends the new bytes and cuts out complete frames. The staleness check only runs when new bytes arrive. A lone burst of noise therefore sits in m_partial, unreported, until the next frame shows up. I will split the check into dropStalePartial and call it from step after every poll. While a partial frame is pending, step will also cap its poll timeout at the time left until the gap expires, plus a millisecond. That way the wake-up lands just past the gap, since the check uses a strict greater-than. The existing test has to change accordingly: it should wait until the "discarded" line appears, not sleep for a fixed time.

For marking frames, handleFrame should take a core::FrameView instead of a plain span, so it can ask core::unsendableFields what the dialog would never send. I will slice the frame with first<kConfigFrameSize>() to get the fixed extent. The header now includes link/framefields.h for that type, and the source file drops its own include. The note goes into the rx log line as "frame N (the dialog never sends this: ...)". It is added in every mode, because Ack still answers 0x55 but the log should show the oddity. Strict replies 0x55 at once to a clean frame and 0xAA to a marked one. parseReplyMode and replyModeName need the new "strict" entry, and the help text must describe it.

Tests should pin down three cases using the factory frame with the CAN baud byte set to 0x99 and the checksum fixed: Strict acknowledges the factory frame, Strict refuses the odd one, and Ack marks the odd one but still acknowledges it. The exact log line must be checked too. A serveUntil helper avoids timing-dependent sleeps.